Video entries from Nico and YouTube searches store their id, title, dates, counts and other text as wxString, and tests have to convert to UTF-8 wherever they compare or collect fields. The entries should hold plain UTF-8 text, so the database and its tests work with ordinary byte strings. Titles should sort by code point, and raw bytes that are not valid UTF-8 should be kept as they are.

Today NicoResultEntry and YouTubeResultEntry assign wxString values straight into DataEntry. Nico's view count is cleaned by calling Replace on entry.viewCount itself. Once the DataEntry fields become UTF-8 byte strings, that in-place Replace no longer fits. So I strip the commas into a local wxString before resetting the entry, then convert every field with utf8_string(). The scraping and regex matching stay in wxString, and the conversion happens only at the point where a value is stored in the entry. I'm not rewriting the regex helpers, because OnigRegGetMatch and TimeString2UnixTime return wxString and other callers probably rely on them.

In the search-rule tests, the title check currently builds a wide string with wxS("\u52d5\u753b"). It becomes the UTF-8 byte literal for the same two characters. The pubDate checks compare against TimeString2UnixTime(...).utf8_string(), since that helper still returns wxString. Other test files need the same treatment. VideoDB code that indexed the entries by id moves to FindEntry, code that walked them as id/entry pairs iterates the entries directly, and the checks there should assert non-null before dereferencing. New tests should pin down three things: title sorting by code point, including a character beyond the BMP; the insertion order surviving a save and load; and line ends being blanked while invalid UTF-8 bytes pass through unchanged.